"Save ALL..." writes the segment files silently. The user can't tell how many files were written or into which folder, and if some fail to write, nothing says so. The user should see the count and the folder, and any files that could not be written should be reported clearly.

Right now saveallEvent just calls view()->save_all(), which returns void, so the window has nothing to report. I'm changing the widget's save_all to return a SegmentFiles result. It carries the folder, the files that were written and the failures as IoResults, so one bad file is reported and the rest are still saved. Inside the widget that result has nowhere to surface, so the window should present it, the same way it probably presents the IoResult from save_file. With this result type in hand, the handler always shows "Wrote N segment files to <folder>" in the status bar for 5000 ms.

If ok() is false, I append how many could not be written, and I open a warning with each failure's error on its own line. I show a warning only for failures, because a success popup for routine saves would be noise. save_all itself, which builds this result, still needs a look. A test should check that one unwritable file lands in failures while the others appear in written, with folder set.